The test crasher program, like several other sources in the project, still has `if`, `else` and loop bodies written as single unbraced statements. The rest of the code base braces every body. These unbraced bodies are easy to break when someone later adds a second line, and they fail the project's brace-everywhere style rule. That matters here because the crash tests depend on exact control flow around deliberate faults. Every control statement in this file should have braced bodies, and the program's behaviour, output and marked fault lines should stay exactly as they are.

The crasher program is a collection of small deliberate failures, such as a null write, an unmapped read, deep recursion, a throwing `operator|` and a fault inside the exception handler, plus the argument parsing in `main` and `ApplyOption`. Many of its conditionals and loops have unbraced single-statement bodies. Examples are the `MAP_FAILED` check in `WriteFromOutsideAnyModule`, the base case of `Recurse`, the `pause` loop in `WaitForSentSignal`, the thread spawn and join loops in `FaultOnEightThreads`, the nested `while`/`if` in `BlockedSignals`, and the long `if`/`else if` chains that dispatch on option names. The code is correct today, but it is inconsistent with the braced style used elsewhere and fragile to edit.

What I want is purely mechanical: give every such body braces and change nothing else. I am not reordering the chains in `ApplyOption`, and I am not turning them into a lookup table, even though the repeated `name == "--..."` pattern invites that. A table would change how values are parsed and how unknown names fall through, and this pass should carry no behavioural risk. The `--smtp-port` branch already has a braced body, so joining it to the chain only means closing the previous brace before its `else if`.

Some spots need care. In `FaultOnEightThreads` the loop body is one `emplace_back` call whose lambda spans several lines. The closing brace must come after the whole call, and the following `for` over `threads` gets its own braces. In `BlockedSignals` there is a nested `while` and `if` with a `return` inside, so both levels need braces. The `return ""` must stay outside the loop. In the `ExceptionNotify` lambda, the `sleep` case is an `if` wrapping an endless `for (;;)` wrapping a `sleep_for`, which is three levels. The `else` in `main`'s parsing loop that calls `ApplyOption` needs braces too.

The `// FAULT: ...` comments matter most. They sit on the lines that actually fault, such as `throw` in `operator|`, the `Recurse` return, `::pause()` and the `*nowhere = 4` write. Tests probably look for these markers, or for the line numbers they tag, to check symbol and line resolution in reports. Each marker must stay on the same statement. Adding braces shifts absolute line numbers further down the file, so any test that hard-codes line numbers rather than searching for the marker text needs a look. My guess is that the tests find the markers by text, but I will check.

The same treatment applies across the project. The thread-state setup around `mmap`, the certificate helper, the Qt sample, the benchmark runners, the Firebird lock-folder helper and the restart code all get braces in the same style. In the lock-folder helper, the odd `[[maybe_unused]] const int ignorado` declaration that currently stands as an unbraced `if` body becomes a normal braced block. Once every file complies, the style rule can probably be enforced.

For verification, the existing crash tests should pass unchanged. That confirms each failure still fires from the marked statement, and that option parsing, the restart marker, `--count` for `handled`, and handler failure modes behave as before. A build with the brace-checking lint enabled should report nothing for this file. Comparing the output before and after for a few failures, such as `Recurse`, the eight-thread null write and the handler `sleep`, would confirm that no statement slipped into or out of a block.